The rule for which keys count as pressing a focused control (Space, Return or Enter, with no modifier other than the keypad one) is written out twice: once in the board and size-chooser views, and again in the clickable label of another window. The copies can drift apart, and then keyboard users get different behaviour from different controls. I want one shared definition that every keyboard-activated control uses.

Today the views file has a file-local helper, isPress, used by BoardView::keyPressEvent and SizeChooserView::keyPressEvent. It accepts Space, Return or Enter only when the modifiers, with Qt::KeypadModifier masked off, are empty, so the keypad Enter counts but Shift+Space does not. ClickLabel::keyPressEvent in another file repeats the same test inline. The rule is meant to be the same everywhere. Keeping it in two places means a fix or an added key in one spot can silently miss the other.

I am moving the test into a small shared header under qt/, named isPressKey, and including it from both files. I delete the local isPress and leave direction() where it is, since only these views use it. isPress's comment covered two things. The key set now belongs with the shared function. The "held down, it presses once" note describes the callers, which each still check isAutoRepeat themselves, so I move it next to those checks rather than put auto-repeat handling in the shared helper. ClickLabel returns early, and the views fall through to QWidget::keyPressEvent. Those flows differ, so only the predicate is shared. A test should confirm that Space, Return, and keypad Enter are accepted, that a modifier such as Ctrl or Shift is rejected, and that an auto-repeated press activates nothing.